The remote test handles a tester that stops sending badly. If it falls silent mid-test, the test stays "running" with no message. If a data frame is cut off or stalls, the only message is a vague "record did not arrive fully", or none at all. Pulling the USB adapter gives the generic "Schnittstelle kann nicht geöffnet werden!" at once, even when no test is running. The status strip also shows an English "test is running!". I want every such ending to close the test with a clear German message that names the cause. A loss found while idle should be reported only when the user next starts a test, and a replugged tester should simply work again.

Right now a tester that goes quiet only stops the blink. `silentTesterStopsTheBlinking` even asserts that the state stays `Running`. A frame whose head arrives and whose rest never does ends as `FellSilent`, with no message, because the status bytes that follow are swallowed into the record. A status 1 with no frame gives `NoRecord` and a text that does not say why. On a vanished port the user sees "Schnittstelle kann nicht geöffnet werden!", the same text as for a port that was never there. All of these leave the user unsure whether anything went wrong.

The plan is to end every broken test in `Idle` with one error that names the cause. The incomplete cases share one wording: "Die Prüfung ist unvollständig: …" plus a cause, followed by "Es gibt nichts anzuzeigen oder zu speichern." There are three causes. The tester finished without the whole record. The record arrived cut off. Or it stalled mid-transfer. Silence becomes its own error, and the test ends instead of idling. A stall is only visible through time, so RemoteTest needs a frame-gap timer. It restarts on every received byte while a test runs. I make its length settable so the tests can use 150 ms next to the 300 ms heartbeat.

The cut frame is the subtle edge. The frame carries a length, and a truncated one would keep counting into the status, heartbeats and the next whole frame. It could then splice a "record" out of those bytes. The new "cut-off frame, then a whole one" row sends 102 bytes of a real frame, a stray 0x03, a status, two heartbeats, a full frame and another status. It must end `Incomplete` with the "abgeschnitten" text and no result. `reactions` also gains a check that the test is `Idle` afterwards, and that 200 ms of further traffic produces no result and no second message. The end has to be final.

The port loss splits by timing. During a test, the test ends at once with "Die Verbindung zum Tester ist abgerissen…", naming the port. The system's error text goes into the details, and the strip shows "Tester nicht verbunden". While idle, nothing pops up; only the strip changes. The next start reports "Der Tester ist nicht mehr angeschlossen…" exactly once, and the running state is not shown. Reporting at start rather than on the event is right because that is when the user wants the tester. An idle popup would interrupt work for a device nobody is using.

To test replugging honestly, the fixture must behave like a real adapter: one stable path, whichever tester sits behind it. So I add `plugIn`, which points a symlink `ttyUSB0` in a temporary directory at the simulator's port. Connecting through that link lets a replug keep the same port name. This way "same port back" can be told apart from "another port chosen". That gives three cases. A replug after a noticed loss works on the next start, after one loss message. A hang-up the program never read, forced by sleeping without an event loop, leaves a port that looks open. The start must find it dead, reopen it and identify the tester again, with no message. Choosing a different, nonexistent port after a loss forgets the loss and gives the plain "cannot open" message.

Alongside this, the RemoteTest messages and strip text change ("Prüfung läuft!"). The link has to signal a lost port and bytes received, and keep the loss details. The command-line tool's expected error output also needs new rows for the two frame cases, and the silence text in the existing silent row.